Several skin test suites, among them the button, toolbar, field and scroll-bar tests, each carry their own copy of the same scaffolding. Each has its own set-up and tear-down of the application, message-box script and skin manager. Each writes a skin file into a temp folder and loads it, shows and waits for a skinned form, reads screen pixels, builds flat frame strips, and switches the skin off and on. The copies have started to drift and make every new suite long to write. The wanted outcome is that these suites share one common harness and keep testing exactly what they test today.

Today ButtonSkinsTest derives straight from testing::Test. In SetUp it creates a TMessageBoxScript, a TApplication and registers the skin manager. TearDown frees these in reverse order after resetting the form and the skin data. LoadSkin writes the bytes to a path under a TempFolder and builds a TSkinData with BeginLoading, SetSkinFile, SetActive and EndLoading, then asserts the skin is not missing. ShowSkinned shows the form and adds it to TSkinManage if needed, then pumps until its TSkinForm reaches kStateRunning. The class also holds MoveTo, Mouse and the static Cut helper that samples the middle of a frame of a strip bitmap, and the file also has a free ScreenPixel function. The toolbar, field and scroll-bar suites repeat nearly all of this, and so does the Strip loop that paints flat frames.

The cause is plain duplication. I want one base fixture in the shared skinned-form fixture header that every suite can derive from. It should own the members boxes_, app_, folder_, data_ and form_ and do the set-up and tear-down in the same order. It should offer LoadSkinFile(name, bytes), with an optional hook on the TSkinData before activation, because the toolbar suite sets Options there. It also needs NewForm with bounds and caption, ShowSkinned, SkinOff(pump ms) and SkinOn, RepaintAll, Cut, MoveTo and Mouse. Next to it goes a free ScreenPixel and a FlatFrames builder that takes a per-frame colour callback. The button, toolbar and field suites keep their own FrameColour, so strips still differ by colour.

I could instead put these helpers in a plain header of free functions and keep each fixture's lifetime management local. But the order of tear-down matters: the form and data must go before FreeSkinManager, and the application after it. That order is exactly the thing I don't want each suite to get right on its own, so a base class is the better home.

In this file the button fixture keeps only what is its own. LoadSkin keeps the file name built from checkStrip and checkFrames, so different shapes still get different files, and it passes the ButtonSkin bytes. NewForm forwards the 80, 80, 420, 300 bounds and the caption. ButtonFrame, CheckFrame, Add, Inside and Away stay. The native-look test calls SkinOff(200) in place of the counter, deactivate and pump sequence, and SkinOn for re-activation, then pumps 200 itself as before. I must make sure SkinOff still sets the start counter to 1 and waits for FormCount to reach zero. In the GDI-level test, switchOffAndOn keeps its explicit off sequence, because a repaint has to come between off and on. The local repaint lambda becomes RepaintAll, which must keep the same RedrawWindow flags, with invalidate, erase, all children and update-now.

Edge cases: LoadSkinFile asserts inside a void helper, so a failed load only ends that helper. Callers behave as before, since the old LoadSkin had the same shape. The Cut helper's EXPECT on a missing bitmap must survive the move. The unused includes in this file, such as filesystem, temp_folder, forms and message_box, can go once the fixture header brings what is needed.

No new tests are needed. The existing suites are the check, and they should pass unchanged. I also want the GDI-object count test to stay level, to show that the shared repaint and skin switch leak nothing. The other three suites move onto the same base in the same way.